When a product is saved from the edit form, it currently writes the stock figures the form loaded. Any sale, return or delivery stored since the form opened is silently overwritten. Saving should apply only the stock changes the user made and keep everything recorded meanwhile.

Today DatabaseService::updateProductWithVariants takes a Product and a list of ProductVariant and passes them to catalogue::updateProductWithVariants inside run. The catalogue update writes the product's quantity column from the record. It updates the variants that carry an id, inserts the new ones and deletes the rest. Every stock number is therefore an absolute figure captured when the form opened. A sale or delivery committed in between is lost, and so is a variant created meanwhile. The fix is to carry deltas. The service needs a quantityChange for a product without variants and a list of VariantChange rows, each holding an id, size, colour, change and removed flag. I only reshape the lambda here and capture the new arguments by value, as before. kUpdateProduct stops writing quantity.

I could instead re-read the stock and compare it at save time, but that refuses a valid edit instead of merging it. Deltas compose with concurrent writes.

Edge cases: a variant removed meanwhile that the form changes should raise VariantGoneError, while a removal of it counts as done already. A new row that matches a size and colour stored meanwhile adds to that variant. A rename onto such a variant is refused. Removed rows must not count in the duplicate-pair check. The header comment and the callers in the form need updating. Tests should pin that a sale stored between load and save survives, and they should cover each of these cases.